The package-file safety tests do not build on Windows. They include `sys/resource.h` without a guard and call `mkfifo`. They also rely on things Windows does not have: symbolic links, POSIX file modes, a file size limit, FIFOs and `/dev/null`.

We want this test file to compile and run in the Windows build while keeping full coverage on POSIX systems. Windows should still check the cases that make sense there: a folder and a missing file are refused when reading, and a damaged package is handled safely.

Today the test file includes `sys/resource.h` without any guard. `OnlyRegularFilesAreRead` builds a fixed array of cases that contains a FIFO made with `::mkfifo` and `/dev/null`. `SaveKeepsLinkModeAndTheOldFileOnFailure` works with a symlink (`fs::is_symlink`) and, judging by the headers, probably with file modes and a resource limit. None of this exists on Windows, so the file does not compile there. `mkfifo` probably gets its declaration through `sys/stat.h` or `unistd.h`. I keep `sys/stat.h`, add `unistd.h`, and put `sys/resource.h` behind `#ifndef _WIN32`. Whether `unistd.h` is available on the Windows toolchain still needs a look.

For the save test, the whole subject is POSIX: link, mode and size limit. Splitting it would leave nothing meaningful on Windows, so I guard the entire test and add a short comment saying why.

For the read test, I want the folder and missing-file cases to run everywhere. I turn the const array into a `std::vector` and append the FIFO and device cases only on POSIX. The FIFO creation moves inside that guard too. The expected message texts for each case stay exactly as they are.

The other input-refusal tests follow the same pattern, so the code stays consistent. The test should still require that each case is refused with its message and that the loaded package is left unchanged. That way Windows covers the two portable paths and POSIX keeps all four.